Every IR8A build regenerates the mosque-fund rows by reading the year's MOSQ pay items on its own. The build then reads the same pay items again for the year's payroll, so the company file is scanned twice and the build is slower than it needs to be. The build should reuse that single read whenever it covers the same year and company.

Right now DataModule3Create calls GenerateMosqFund, and only after that does RunSteps call ReadPayrollYear. GenerateMosqFund runs its own query that sums each employee's MOSQ deductions per month. It collects and splits the year's sums before taking the write lock and then writes the CONTR_FUND rows. Because of this, each build reads those pay items twice. My plan is to split GenerateMosqFund into a reading part and a writing part, WriteMosqFund. WriteMosqFund will take a vector of MosqMonth rows, already ordered by employee and then by period, and group them the same way the query cursor did. GenerateMosqFund will then just read and hand the rows over. That is better than teaching the payroll read to write the fund itself, because the standalone regeneration keeps its current behaviour.

The build can use its own rows only if its periods are exactly BasisYear "01" through "12" and CompanyCode matches SubCompanyCode. If either differs, it falls back to GenerateMosqFund. The rows need to arrive in employee order, since the grouping only compares each row with the last employee it started. Reading contrFund_ has to move so it happens after the regeneration. A test should check that both paths write identical CONTR_FUND rows, and that the fallback is taken when the periods or the company differ.